Tests and forms reach into the application context through its public data members: its filesystem view, shared state, the two forms, logo handling, dialogs and picture loading. That ties every caller to how the context stores its parts, so we cannot change how it holds or builds them without touching everything. The dialog interface also sits with the widgets, although non-widget code and the scripted test dialogs depend on it. Callers should reach each part of the context through accessors instead of raw members, and the dialog interface should live with the core code. Behaviour must not change.

Today every user of the context touches its parts directly. The tests read `ctx.fs.drive(u'c')`, set `ctx.state.lang` and `ctx.state.source`, call `ctx.form1.load()`, read `ctx.form3.Drive1`, and run `ctx.logos.putlogo()`. The picker form does the same through `ctx_`. It passes `ctx_.fs` to the drive, dir and file list boxes, calls `ioerror(ctx_.dialogs, ctx_.state)`, loads pictures via `ctx_.pictures.load` and drops logos via `ctx_.logos.droplogo()`. With that much direct access, Context's member layout is part of its public contract. The test file also includes the dialogs header from the widgets directory, even though what it needs is only the interface that `ScriptedDialogs` implements.

The need is to decouple. As long as the parts are public fields, Context cannot hold them behind pointers, build them in a different order, or swap one out without every caller noticing. The dialogs interface is probably core-level and not a widget, so it belongs with the core headers. The tests should follow it there, and any code that includes it from the old place still needs a look.

I'm putting a member function in front of each part: `fs()`, `state()`, `form1()`, `form3()`, `logos()`, `dialogs()` and `pictures()`. Each returns a reference. I considered turning the members into references or pointers, but that still exposes storage, and pointers would make every caller check for null. Accessors returning references keep call sites nearly identical, since each one only gains a pair of parentheses. They also leave Context free to change what it holds underneath.

Two edge cases matter. Callers write through the state, as in `ctx.state().lang = ...`, `ctx.state().source = ...`, and `SharedState& state = ctx_.state();` in `setTexts` and `file1Click`. So `state()` has to return a mutable reference, not a copy or a const one. The same goes for the forms, because tests take `PickerForm& p = fx.ctx->form3();` and `MainForm& f = fx.ctx->form1();` and then drive them. On the other side, `fs().drive(...)` already hands back a `const DosDrive*`, and that stays as it is. The list boxes take the filesystem by reference at construction, so `fs()` must return the same long-lived object on every call. A fresh object each time would leave the widgets pointing at something that dies.

The rest follows mechanically. Every call site has to move over. That means the picker form's create, load, unload, change and click handlers, the shared test fixture's `open`, `mainBack` and `mainAway`, and the picker and drive tests that go through `fx.ctx->`. This file's command-line drive test, its single-disk test and its translated-error test also move. The dialogs include moves to the core path wherever it appears. It's probably worth grepping for remaining `ctx.`/`ctx_.` member uses so nothing still reaches a field.

For tests, the existing scenarios are the right pin because behaviour must not change. The c: drive from the argument is still ready with the argument origin, and the current directory still starts at z: and ends in `\pictures`. The picker still lists the found Windows 95 disk. Starting still reports the translated reason once, and waiting still shows that reason and then prompts again. Since all of them now go through the accessors, any accessor that returns a copy instead of the shared object would show up as a lost write to `source` or `lang`.